The one-line deleter helpers for registry keys, kernel handles, modules, icons, image lists and GDI objects, along with a few long wrapped LoadImageW calls elsewhere, do not match the project's formatting style. Reformat them so the code follows one consistent layout and formatter runs come out clean, with no change in behaviour.

Right now CloseKey, CloseKernelHandle, UnloadModule, DestroyIconHandle, DestroyImageList and the DeleteGdiObject template each put the signature and body on a single line. The rest of the code probably puts function bodies on their own lines, so these short functions stand out and a formatter pass would keep flagging them. I want each body, the RegCloseKey, CloseHandle, FreeLibrary, DestroyIcon, ImageList_Destroy or DeleteObject call, on its own indented line. The signatures stay as they are, including noexcept. The Owned aliases such as OwnedKey use these functions as template arguments, so the names and signatures must not change.

In ImageList::LoadStrip and LoadIcon, the wrapped LoadImageW arguments inside the static_cast are currently aligned far to the right. It should break after the opening parenthesis instead. The arguments stay the same. This is purely about layout, so there is nothing new to test. The existing build and any tests should pass unchanged. The one thing to check is that the formatter no longer reports differences for these spots.